The animated diver drawn by this generator looks stiff and a little lost in the frame. Each leg is one straight stroke that swings from the hip with a flat, square-ended fin stuck on the end, so the kick reads as two rigid paddles rather than a swimmer. The figure is also fairly small against an otherwise empty stretch of water. I want the diver larger and the kick more natural, with a bend at the knee and a softer fin. I also want a little life in the background, so the loop feels like a real underwater scene. The bubbles must still come from the diver's mouth.

Today drawDiver translates to a point that glides around (150, 78), applies a small nose-down rotation and draws everything at unit scale. Each of the two legs is a single 8-pixel round-capped line of length 34 from a hip at (-34, 3 + leg*2), rotated by 180 plus a kick of 14 * wave(frame, 2, leg * 0.5). A four-point polygon blade follows it from x=32 out to about x=60. Because the whole leg pivots only at the hip, the fin stays in line with the thigh and the motion looks mechanical. drawBubbles copies the diver's translation and adds a fixed offset (+36, -4) to find the mouth.

For the legs I'll make a two-segment chain inside the existing per-leg save/restore. First a thigh of 18, then a translate to its end and a rotate by a knee angle, then a slightly thinner shin of 16 with the blade drawn in the shin's frame. The knee angle is 10 + 8 * wave, with the same period as the kick and a phase offset of 0.15. That makes the bend lag the hip a little and keeps it always positive, so the knee never hyperextends. I'll drop the kick amplitude from 14 to 12, since the knee now adds its own swing. The blade becomes shorter, starting at 14 on the shin, and its trailing edge turns into a quadTo curve so the fin tip looks soft. I'll pull the leg colour into a single shade variable so thigh and shin match, and nudge the near/far contrast a touch.

To enlarge the diver I'll add p.scale(1.25, 1.25) after the rotate, not change every coordinate. All the body geometry stays in its own units, and the rotation still pivots about the diver's centre. I'll move the anchor slightly to (154, 80) so the bigger figure sits well in the frame. The catch is that drawBubbles computes the mouth in scene coordinates without the diver's transform. Its offset has to grow to roughly match the scaled head, around (+46, -8), and it has to use the new 154/80 base. The cleaner route would be to share the transform, but duplicating the numbers matches how the code already works. It's worth checking visually that the bubbles still leave the mouth across the whole glide and tilt.

The background gets a new drawFish pass, called in main after drawSea and before drawDiver, so the fish sit behind the diver and the bubbles. There are five small translucent fish at fixed spots, two groups near the left and right edges. Each drifts a few pixels with wave at different phases and flicks a triangular tail with a faster wave. The right pair is mirrored with scale(-1, 1) so they face the other way. Each fish is wrapped in save/restore so the mirror and translate don't leak into the diver pass. The fish hold station rather than travel, so the animation still loops seamlessly. All their motion goes through wave with integer cycle counts, as the diver's does.

drawFish turns on antialiasing itself, like drawBubbles does, so it doesn't depend on whatever state main leaves on the painter. It sets Qt::NoPen and its own brush, and the diver already sets its own pens and brushes. The order in main is the only outside change needed.

The thing to check is the rendered loop. The first and last frames should join without a jump, the knees should bend the same way on both legs, the fish should stay inside the image and behind the diver, and the bubble stream should start at the enlarged diver's mouth rather than in front of his face.